The REST connection benchmark keeps a private helper that reads the thread's CPU clock. The parser benchmarks have shared measurement code and no longer keep copies of their own, so this helper is now a duplicate. I want this benchmark to use the shared thread-CPU measurement too. That way every benchmark measures CPU time the same way and the clock-reading code lives in one place. The printed per-request wall and CPU figures must stay in microseconds and keep their current meaning.

Right now this benchmark defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which is the only reason <time.h> is included. The code brackets the timed request loop with it, after a warm-up pass. It then prints cpu * 1e6 / requests as microseconds per request. The parser benchmarks already call csbench::ThreadCpuMs through a shared header, which is probably Measure.h, so this copy is redundant.

I'll delete the local helper and the <time.h> include, include Measure.h, and call csbench::ThreadCpuMs at both ends of the loop. The shared helper returns milliseconds, not seconds, so the unit is the thing to get right. I'll rename the accumulator to cpuMs so the unit is visible, and change the scale factor to cpuMs * 1e3 / requests so the printed value stays in microseconds. Wall time still comes from std::chrono::steady_clock in seconds and is scaled by 1e6, so <chrono> has to stay. I am not switching to the newer csbench::RunTimes helper here. That helper times individual runs and prints medians, but this program times one loop of many requests and reports a per-request average over a single connection.

The measurement is still taken on the client thread, so the server thread's work stays excluded. To check, a run should report per-request CPU of the same order as before rather than values off by a factor of 1000. Failures should still be counted and still drive the exit code.